In the expert view's parameter grid, moving the highlight with the arrow keys, Page Up or Down, Home or End does not choose that row. With Work Online on, Send writes only the row clicked last, and F1 opens help for that row too. A keyboard user cannot pick a parameter to send. Moving onto a row with these keys should choose it as a click does, without opening an editor.

Today the grid widget emits Click, MouseDown, MouseUp and DblClick, so only a mouse click on a row sets the row chosen for the single send and the help index. Keyboard navigation goes straight through QTableView's own key handling, and nothing tells the view that the highlight moved. I will override keyPressEvent on the grid. It calls Sync first, lets QTableView handle the key, and then emits a new CursorKey signal for the eight keys that move the current cell. The signal goes out even when the cell did not move, for example Up on the first row; choosing the same row again does no harm.

I am not using currentChanged for this, because a refill or program code also moves the current cell, and that would choose a row the user never picked. The view will handle the signal by choosing the highlighted row without opening an editor.

Refills need care. The chosen parameter has to follow its row when rows are shown or hidden. When its row is gone, nothing stays chosen, but the identifier stays so that Send can say why it sent nothing. A tab change must clear the identifier as well as the row. Tests should check that an arrow key chooses the row that Send writes, that no editor opens, and that the refill and tab-change rules hold.